Three destructors in the skinned-mesh code each carry their own hand-written loop that tears down the objects chained behind them: mesh containers through pNext, frames through pSibling, and draw elements through pNext. The three loops are nearly identical, which makes them tedious to read and easy to let drift apart. I want one shared way of tearing down such a chain. It must keep the same non-recursive behaviour, so a long chain still cannot overflow the stack.

Today SkinMeshContainer, SkinFrame and SkinDrawElement each copy the same pattern in their destructor. They take the next pointer, then loop. On each pass they save the follower, clear the link on the node about to be deleted so its own destructor finds an empty chain, delete it, and move on. Clearing the link is what stops the recursion. Without it, each delete would walk the rest of the chain in nested calls. Only the class and the member name differ from one copy to the next.

I plan to add a small template in the anonymous namespace. It takes the first pointer and a pointer-to-member naming the link, and it runs that same loop. Each destructor then makes one call, passing &SkinMeshContainer::pNext, &SkinFrame::pSibling or &SkinDrawElement::pNext. A pointer-to-member lets one helper serve links with different names without a lambda or traits. The loop body stays the same, so behaviour and ordering should not change.

The call sits where each loop sat, so its order relative to the surrounding deletes is unchanged. In SkinFrame it still comes after pFirstChild and before the key arrays. In SkinDrawElement it still comes after pRoot and before pName. The child recursion through pFirstChild and pMeshContainers is still plain delete, which is the same as before. A null head means the loop does nothing. A test should build long chains of each type and destroy the head, checking that there is no stack overflow and that every node is freed exactly once.